When the installer copies many small files, the worker posts a status or percent text for every file. Each post that finds the queue empty wakes the front end's loop through the queue's pipe. That means a pipe write, a poll return and a redraw per file, and it can cost more than the copy itself. Text updates should wake the front end at a bounded rate but still show up promptly. Prompts, errors and other messages must keep waking the front end at once.

Right now UiQueue writes one byte to the pipe whenever tryPost finds the deque empty, and the reader drains the pipe once it finds the deque empty again. Each post after a drain therefore costs a wake-up. A copy of thousands of files posts texts one at a time as fast as the reader drains them, so it pays that cost for nearly every file. The trigger "the deque was empty" is cheap, but it knows nothing about what kind of message is being posted.

I will keep a quiet_until_ time under the mutex. A status or percent text that finds the deque empty before that time writes no byte. Any other kind of message, or a text posted after the time, wakes the reader and pushes quiet_until_ one interval further. tryPop also pushes it forward, because a reader that has just taken a message is awake. A held-back text must not wait for ever, so the reader needs a bound on how long it sleeps. sleepLimitMs returns 0 while messages wait, the milliseconds left until quiet_until_ (rounded up), or -1. pop() caps its poll timeout with that value. TuiLoop::watch gains an optional sleep_limit callback so the loop can do the same. Throttling by redraw rate in the loop instead would not help, because the pipe writes and poll returns would remain. A fast writer could also fill the queue's 256 slots within one quiet time, so reaching half capacity forces a wake-up. The interval is a constructor parameter so tests can stretch it.

The tests should pin down several behaviours. The first text after a quiet spell makes wakeFd readable. Texts posted right after a pop do not. sleepLimitMs is 0 with messages waiting and between 1 and the interval after a drain. A non-text message wakes at once. Half a queue of texts wakes the reader. A text posted from inside pop()'s own poll is still delivered, and that first poll has a finite timeout no longer than the interval.